The topic store is reached through two separate global accessors, a "view" and a "host", plus a scattering of free functions. Its state is split across them and callers have to know which one to ask. Callers such as the main form's drag-and-drop move should reach the store through one object, so that ownership of the open project is clear.

The store code is being folded into a single TTopicStore. Its state struct, the deleted-chain walk, record appends and the readers become members, and the StoreView() and local V()/H() shims are going away. TMainForm::MoveDraggedTopic still binds a TTopicStoreView reference through StoreView() and reads view.tslindex in two places: once to bound the source index against tslindex.ItemCount(), and once as the list passed to MoveTopicInOutlines. Outline() already reads IndexRubrique through TopicStore(), so tslindex should come from the same place.

I could keep a local reference typed as TTopicStore, but the function is short, and calling TopicStore() directly matches how Outline() is written. The checks stay exactly as they are. The move is rejected when source is at most 1 or beyond tslindex's count, or when target is at most 1 or beyond the outline's count. Other callers of StoreView() in the project probably need the same change and still need a look. A test should confirm that an out-of-range drag source still returns 0 and that a valid move still reorders both the outline and tslindex.